Form files and the designer disagree in the editor. A binary .dfm opened as a file shows raw bytes, so it cannot be read or edited. When a component is renamed in the designer, an open buffer of the form file keeps the old name. Closing that buffer throws away the designer's unsaved changes, and saving edits made in it leaves the designer on the old form. The open form file should show and save as an IDE would: binary forms as text, written back in their own format. The buffer and the designer should stay consistent with each other.

Today OpenBuffer reads the file and puts its bytes straight into an EditBuffer. For a binary .dfm the user gets the resource wrapping and the stream as raw bytes. What they want is the text form the designer already understands. The designers map is keyed by form file name and knows its unit. It reacts to buffers in only two ways: CloseBuffer drops any designer whose unit or form name matches the closed buffer, and SaveBuffer saves the designers belonging to the unit just saved. RenameComponent writes only into the unit's buffer. It also calls SetModified(true) twice, which is harmless but redundant.

For opening, I'll decide per file whether to convert. The file must be a .dfm, which I'll pull into a small IsFormFileName helper that UnitOfForm also uses. It must parse with ReadFormFile, and its format must not be Text. If all three hold, the buffer starts with FormFileAsText and gets an encoder for saving. The encoder reads the edited text back with ReadTextForm, writes a binary stream, and splices it into the original wrapping with FormFileWithStream. FormFileWithStream sits beside the rename code, so it handles Resource32 alignment and the size field in one place. If the text no longer parses, the encoder returns false and the save probably fails rather than writing garbage. A text .dfm, a damaged form, or any other file stays as its bytes. Converting a file we cannot parse would lose data.

Closing needs a finer rule. If the form's own buffer closes while its unit buffer is still open, the designer must stay. It holds changes that will be saved with the unit. It goes away only when the unit closes, or when the form buffer closes and no unit buffer exists.

Saving the form buffer means the user's text is now the form on disk. I'll find the designer keyed by that file name, mark it closed, erase it, and send FormChanged for its unit. The next design session then rereads the file. The alternative is patching the live designer from the text, which would duplicate the loading path. This also prevents a later unit save from writing the designer's stale copy over the user's edits.

Rename needs two guards. If the form buffer has edits of its own, the rename is refused, because the designer's bytes and the buffer's text would diverge and one side would be lost. Otherwise, after the unit is updated, the form buffer is replaced with the designer's file: the Bytes if the form is text, the text form if it is binary. BufferTextReplaced runs for it too, but it is not marked modified, since the designer still saves it with the unit. Listeners should therefore see the unit and then the form change.

A test should open the form, then design the unit and rename Edit1. It should check the form buffer text, the unit declaration, and the order of BufferChanged notifications, and that the form buffer is not modified. Then it should close the form buffer, save the unit, and confirm the renamed form reached disk. Next it should reopen the form, edit it, check that a rename is refused, and save. A fresh designer should then see the edited value and accept the rename. A separate test should cover a binary form: the buffer shows text, follows a rename, and saves with the resource header intact.